The benchmark and test code builds throwaway units through TestUnit, TestUnitOptions, LayProgram and RawClient, which sit in the oz::unitctl namespace. That puts test-only fixtures beside the real unit-control library, while other test helpers such as Lay already live in oz::test. These fixtures should be reached under oz::test, so that test scaffolding lives in one place and every caller uses it consistently.

This benchmark builds a TestUnit with manualClock off, and its prepare callback lays out the skins, OzAudio.exe through LayProgram, and a track on the card. All three names it uses, TestUnitOptions, LayProgram and TestUnit, are qualified as oz::unitctl. Meanwhile oz::test::Lay already serves as a helper in the sibling tests. The fixture types are test scaffolding, so I move them into oz::test. RawClient moves too, and its header is now included as "raw_client.h" and no longer through the oz/unitctl path. A using-alias would leave two names for the same thing, so I rename it plainly. UnitControl, which is reached through Control(), stays in oz::unitctl, because it probably belongs to the real library.

In this file I only change the qualifiers. The options, the prepare body, UseInThisProcess and the SetString and SetNumber calls stay as they are. The same rename has to happen in every other benchmark and test that uses these names. Since nothing changes at runtime, the check that matters is that everything compiles and the existing benchmarks and AudioUnitTest still run as before.